The frame timer's update-channel time (what GetTimeMs and GetTime100us return) is read by the render step on the main thread while the update channel keeps advancing it. The two threads share that counter without any synchronisation, so the read is a data race. The time getters should be safe to call from any thread, and a timer should not be silently duplicated while it is running. The existing timer tests must keep building and passing with the same expectations.

Today each channel's `current` is a plain `std::uint64_t`. It is written when a channel samples the clock and read back through `GetTimeMs` and `GetTime100us`. The render step calls these from the main thread, so a plain integer gives no guarantee of what it sees. I am making `current` a `std::atomic<std::uint64_t>` and noting in the header that the getters work from any thread. The other channel fields stay as they are, because only `current` crosses threads.

The atomic member has a cost: `FrameTimer` can no longer be copied. I am also deleting the copy constructor and copy assignment explicitly, so the intent is plain rather than an accident of the member type. Copying a live timer made little sense anyway. A declared-deleted copy also stops the implicit move, so I am not adding a move constructor. Moving a running timer has no clear meaning, and the atomic would need hand-written handling.

This breaks the test fixture. The helper builds a local `FrameTimer`, configures it for milliseconds at an update rate of 200, restarts the update channel, and returns it by value. Returning a named local needs an accessible copy or move constructor, so that no longer compiles. Instead of forcing a move back in, I will have the helper take a `FrameTimer&` and configure it in place. Each test then declares its own timer and passes it in. The assertions do not change. `TimeIsReadFromTheClock` still pins `GetTimeMs` to the virtual clock's `NowMs`, and the rate, catch-up and same-instant burst tests keep their counts. Any other code that copies or returns a `FrameTimer` by value probably needs the same treatment and still needs a look.